The macro library's commands return a result type declared inside the library header. Its fields read as past-tense reports ("step list emptied", "tree rebuilt"). The repeat-count box can only be set as a whole pair of text and enabled state, and the page can only ask for the first step to be selected. I want the result to be a standalone description of what the macro page should do next, so other macro-page code can produce it too. It should also say which step row to select.

Separately, when "reset all groups" cannot copy the reset folder into the macro folder, the user gets no notice today. That needs to show a tip.

Every command on MacroLibrary, from NewGroup, NewMacro and DeleteGroup through ResetAllGroups, SelectRow, AppendGroup and AppendMacro, returns a LibraryRefresh declared next to MacroTreeRow in the library header. MacroPageView::Apply reads it and only renders. The idea is sound, but the type is wrong in two ways. It lives in the library's own header, so anything else that wants to drive the page has to pull in the whole library. Its fields are phrased as things the library did: stepListEmptied, treeRebuilt, recordingAbandoned. What Apply actually needs is instructions: empty the step list, refill the tree, abandon the recording.

I am moving the struct into its own header, macro_page_effects.h, which the library header includes. I am naming it MacroPageEffects and giving the fields imperative names: abandonRecording, emptyStepList, emptyLightingList, refillTree, showMacro, treeRowText. Two fields also change shape. selectFirstStep becomes an optional selectStepRow, so a producer can name any row; SelectRow sets it to 0. The repeat box becomes RepeatBoxState, with text and enabled each optional, so an effect can change one without restating the other. Apply then sets the text only when one is given and the enabled state only when one is given. The library's own uses keep building it as {"1", false}, so behaviour there is unchanged. Equality still has to work, because the tests compare the whole box.

I considered keeping the old names and only moving the struct, but the past-tense names invite misreading once other code produces the value. I also considered leaving selectFirstStep as a bool beside a new index. Two ways to say the same thing is worse than one optional.

In Apply, the old guard was "selectFirstStep and the step list has at least one row". The new guard is "selectStepRow is set and it is less than the step count". For row 0 that is the same check. Nothing here produces a negative row, so I am not adding a lower-bound check now. Anything new that sets the field will need that looked at.

ResetAllGroups has a real bug. It uses one error_code, ec, for the is_directory check, the directory_iterator that clears the macro folder, and std::filesystem::copy. Nothing looks at ec after the copy, so a failed copy leaves the user with a silently emptied or half-filled library. I am giving the copy its own error_code and showing macro_tip::kCannotCreate when it is set. I am deliberately not returning early at that point. The old files are already removed, so the right outcome is still to forget the cached files, reread the group list and rebuild the tree. The page then shows whatever part of the copy arrived, and the effects still tell it to empty both lists and refill the tree.

Beyond this file, MacroPageView::Apply and its signature need the new names. The library tests need their renames too: Select returns the new type, and the assertions on refillTree, emptyStepList, emptyLightingList and the repeat box use the new names. A new test should force the copy to fail, probably by changing permissions on something inside the reset folder. It should then check that the tip appears and that the library still reloads afterwards. The existing tests should keep pinning that deleting the first macro yields no showMacro, an emptied step list, and the {"1", false} repeat box.